A long report holds every finished page in memory until the whole document is done, so a report with many thousands of pages can grow to a large amount of memory and may exhaust it. We want documents to stop growing in memory past a certain size and keep later pages somewhere cheaper. Page access, page counts, "page X of Y" texts and PDF or printer output must stay exactly as they are now. Callers should also be able to choose the size at which this starts.

Today Document keeps every page in the m_pages vector. pageCount() returns its size, page(index) returns m_pages.at(index), and appendPage() increments the numbering count and pushes the page. Nothing bounds this, so memory grows with the page count. byteSize() claims to cover all pages and tables, which will no longer be true once some pages leave memory. I plan to add a DocumentSpool, a friend of Page so it can serialize the private fields. appendPage() will keep a running m_pageBytes of the held pages. Once that total exceeds m_spoolThreshold, which defaults to 32 MB, it creates the spool, and every later page goes to the file. pageCount() becomes held plus spooled pages. page(index) serves held pages from memory and hands spooled indices to the spool, and it still throws std::out_of_range for anything outside the range.

The returned reference for a spooled page stays valid only until the next page() call, and the header comment has to say so. That breaks a pattern in PageFlow::startPage, which reads the previous page to size the builder hints. I'll remember the last page's item count and text size in finishPage before appending the page, so the engine never reads back a spooled page. The numbering counter must still be incremented whether the page is held or spooled, so the "of Y" totals come out right. Because of the unique_ptr to an incomplete type, Document needs an out-of-line destructor and move operations. The Engine also gets a setSpoolThreshold passthrough.

For tests, a threshold of 0 keeps the first page in memory, since the total is 0 and not above 0, and spools the rest. The page-number tests should assert the spooled count is pages minus one. They should read the pages in reverse and compare texts with an unspooled run, to catch stale read-back buffers. A PDF test should also run over a spooled document.